The period dialog of the stock category summary, 时段分类汇总, is a class named TForm1 with members like RadioButton1, Edit1, DateTimePicker1 and Button1Click. It hands back a raw SQL condition on ljckbview plus a parameter map. Callers should instead get a typed period, or none, along with the subtitle. The class and its widgets should have names that say what they are, matching the other renamed dialogs.

Right now the dialog builds its result as SQL. Button1Click fills condition_ with a fragment against ljckbview, binds the dates in parameters_ as a QVariantMap, and callers ask hasCondition(). The caller and this dialog both have to know the view's column names, and the query text is split across two places. I want the dialog to describe only what the user picked, "older than N days" or "received between two dates". It will return that as std::optional<StockPeriod> from CategorySummaryQuery.h, and the query code turns it into SQL. An empty optional keeps the old meaning: if the dialog is closed any other way than 确定, there is no period. That replaces the empty-condition check. The subtitle stays a plain string.

I rename the class to PeriodDialog, Button1Click to confirm(), and the widgets to ageButton_, periodButton_, daysEdit_, fromDate_ and toDate_. The multi-out dialog went through the same rename when it became StockOutDialog. The .cpp has to build a StockPeriod where it used to build the condition string. Every caller that read condition() and parameters() has to switch to period(), and the SQL generation has to move into the query side. Tests should check that confirm() in age mode gives the right day count, and in period mode gives the two dates. They should also check that a dialog closed without confirming leaves period() empty, and that the subtitle text is unchanged.